The command-line test for a board that disappears mid-run runs twice, once with and once without --reconnect. Each run starts virtual boards and waits on timeouts. The run without --reconnect only confirms that the run ends with exit code 1, which the table of run outcomes is meant to cover already. The test should cover only the reconnect path, so the suite runs faster and each behaviour is checked in one place.

Today aLostBoardThatComesBack is data-driven through aLostBoardThatComesBack_data. It fetches a reconnect flag and appends --reconnect to the arguments only when the flag is set. Both rows start a virtual board, wait for "Ctrl+C", and start the program with --loop. They then wait for "servo  1  position   2" and terminate the board. The row without the flag then checks that the process finishes with exit code 1 and returns early. So one of the test's two runs, plus the conditional argument building and the early return, goes to a case that the table is meant to own. I still need to confirm that the table really has a row for a lost board without --reconnect before I drop it here. Otherwise the exit-code-1 behaviour loses its only check.

I'll delete the data function and the QFETCH. The program starts with one fixed argument list: --loop, --reconnect, --device, the link path and the program file. A one-line comment replaces the row names and points to the table, so the dropped case isn't mistaken for an oversight. The rest stays as it is. After the first board goes away, the test still clears the seen buffer and starts a second board on the same link. It then expects playback to start over and reach "servo  1  position   2" again. That is the behaviour this test must keep pinning down.